Several source files have drifted from the project's formatting rules. Some lines are longer than the column limit, some wraps are inconsistent, and in places the include order differs from what the formatter produces. As a result, running the formatter leaves unrelated noise in diffs. The goal is for the tree to be formatter-clean, with no change in behaviour.

In UpdateFetcher::run, the signature wraps its parameters at a different point from what the formatter wants. Two error messages also overrun the line limit. The "文件大小 %1 字节超过上限 %2" fail call chains its .arg calls on one long line. The result.error assignment for "数据不完整（收到 %1 / %2 字节）" does the same. The fix is to reflow them exactly as the formatter does: break the signature after timeout_ms, put each chained .arg on its own line, and move the long right-hand side of the assignment onto a continuation line.

I am not touching logic, message text, or argument order, and the string literals stay byte-identical. The same pass also reflows other files. That covers splitting long QStringLiteral literals into adjacent pieces, which the compiler concatenates, and reordering some includes. A sensible check is that the formatter reports nothing and that the build and existing tests give the same results as before. I would probably also check that the split Chinese literals still join into the same text.